The file utilities still carry a write-by-replacement helper that writes content to a temporary file and then swaps it over the target. Nothing appears to rely on it any more. It should go, so the module holds no dead code that needs upkeep or reads as a supported way to write files.

Today WriteFileReplacing builds a base temp name from ToDiskPath(path) plus ".quarvel-tmp". It asks CreateUnsharedFile for an unused name, appending a number when needed, and writes the content. It then clears the read-only flag on the target and calls ReplaceFile, which flushes and renames while the file is still locked. On failure it deletes the temp file and rethrows. The pieces it builds on, ReplaceFile, CreateUnsharedFile, ClearReadOnly and DeleteFile, are general helpers with other uses. I plan to remove only the wrapper and leave them in place.

Before I delete it I need to search the whole project for callers, and also for a declaration in a header, which then has to go too. Any call site that remains has to move to whatever write path now replaces it. The build itself is the main check. Existing tests of ReplaceFile and the temp-file cleanup should still pass unchanged. Any test that calls WriteFileReplacing directly has to be dropped or pointed at the replacement.